Exporting an archive series from kv615ctl today yields every raw sample, which is unwieldy for long ranges. Users want an hourly digest instead: for each hour of the logger's clock that has samples in the range, the first and last sample time, the sample count, and each measured channel's minimum, maximum and mean, with column captions in the chosen language.

The header currently exposes only the sample table's captions: RowNumberCaption and SampleTableHeader, which draws the channel captions such as Ccol, RHcol and mpacol from the language ini object. A summary export needs its own column captions (From, To, Count, Min, Max, Mean), translated into Simplified and Traditional Chinese and falling back to English for other codes, in the same way as the row-number caption. I'll declare a small enum plus a SummaryCaption(id, langCode) lookup rather than one function per word. The implementation can reuse the existing TTextRow/PickText table. Units stay with the sample captions, so a column reads like "Min(℃)", and I won't duplicate them here.

The series command also gets a summary path that reads hourly slices from the archive. Its CSV/TXT writing is shared with the plain series through a common writer. Tests should run on both engines and pin down the exact header in each language, hours cut by the range, semicolon separators and comma decimals, and a mean of -0.025 rounding away from zero to -0.03.